The crash test that kills the driver during setup, clear or options names its second driver process `next`. That says nothing about its role and reads like the field reader's `next`. The process should have a name that says it is the driver restarted on the same catalogue.

In killedSetupClearOrOptions_leaveWorkingCatalogue I start a driver on a fresh catalogue, sleep a random bounded time, and kill it. I then start a second QProcess on the same directory, write "go", read lines until "saved 0" (accepting only "saving 0" or "saved 0"), kill it, and check the stored bootlist. That second process is called `next`. The name only says it comes after the first one. It hides the point of the test, which is restarting on whatever the killed run left behind. It also reads like an iterator step or a reader call, so the loop body is harder to scan.

I'll rename it to `restarted` in every use: the startDriver call, the write, the canReadLine, waitForReadyRead and readLine loop, and the final kill. Behaviour stays the same. The timeouts, the accepted lines and the QCOMPARE on the first stored field are untouched. No new test is needed. The existing one should still pass unchanged, and I should check that no other `next` in that scope is left referring to the process.